The study's per-project pictures are still made by opening each project file directly as a bare project profile and moving it to the wanted record, while the other batch commands now work on an opened session and render from a view of it. That means the study path may draw differently from them, and it keeps its own private copy of the error reporter. The study chart writer is also one long function that is hard to follow. The study output should open, show and render projects the way the rest of batch does, report failures the same way, and draw an unchanged chart.

Today `WriteStudyPictures` builds a `CProjectProfile` for each row that succeeded and calls `Open` on the listed path. If the row's record is not the current one, it calls `GoToRecord`. It then passes the profile straight to `RenderProject`. A failed open or move marks the run incomplete and skips that picture. A local `Fail` sends "quillmere-batch: ..." through `ShowMessage`, a helper the video command no longer keeps, using the shared `BatchFail` instead. The render path elsewhere has moved to sessions: the video writer takes a session and a view, and cut lines and marks are asked of the session. So the study pictures are the odd one out. They render a profile that knows nothing of what a session would show.

I want each picture to come from a `CSession`. It opens the path and is moved with `ShowRecord(rows[i].record)`, and then a `CSessionView` over it is what `RenderProject` receives. The old code guarded the record move with "record != current". I'm dropping that guard and calling `ShowRecord` unconditionally, which is tidier, but only correct if `ShowRecord` succeeds when the record is already shown. I still need to check that. If it returns false there, every project opened at its own record would silently lose its picture. The view has to be built after the record is shown so it renders the right state. `RenderProject` must accept the view in place of the profile, and every caller of it needs a look.

For error text I'll use the shared `BatchFail` from `BatchOutput.h` instead of the file's own `Fail`. Whether its prefix and icon match the old helper needs checking so messages stay the same. The `BatchTool.h`, `Messages.h` and `CProjectProfile.h` includes then become unneeded here, and the session headers come in.

The chart writer mixes three jobs: working out the axis range, drawing the frame with grid and titles, and drawing one bar per project. I'll pull the geometry into a small `ChartPlot` value holding count, width, height, the plot edges, low, high and step. It gets `Y` and `X` members that replace the two lambdas. `PlotOf` computes it with the same rules as now. The step is `AxisStep(high - low, 5)`, low is floored and high is ceiled to that step, count is at least 1, width is at least 640 or 160 plus 40 per bar, right sits 30 from the width, and bottom sits 170 above the 560 height. `DrawChartFrame` and `DrawChartBars` take the painter and the plot. The frame is still drawn before the bars, and the font is still set to 13 pixels before either runs. A `QFontMetrics` of that font is passed to the bars for eliding names.

I considered a chart class owning the painter. Plain functions over a const plot struct are enough, though, and keep everything inside an anonymous namespace. `WriteStudyChart` stays the only entry point with its signature unchanged. The image should be pixel-identical. Edge cases to keep are no rows at all, where count becomes 1 and the width falls back to 640. Rows that all failed must still get an axis through the `any` fallback and a "(no figures)" label. Values near zero must print as 0 via the step/1e6 test.

Tests should pin a study whose project fails to open, which must come back incomplete with no picture name. They should also cover a row asking for a record other than the one the file opens at, and a row at the record it already opens at, which guards against the `ShowRecord` concern. For the chart, image size for a few row counts and a byte comparison with a chart written before the split would show that the restructuring changed nothing visible.